The assisted-scores code (the scores header and source, option parsing, the run setup and the assisted-game test) does not follow the project's formatting style. Trailing comments use the wrong spacing, some lines run past the column limit, and nested ternaries are misaligned. It should be brought into line so formatting checks stay clean and later diffs show only real changes. Behaviour must not change.

This code does not match what the formatter produces. Trailing comments sit two spaces after the code, including the closing `}  // namespace` lines, while the project style puts three there. Several statements run past the column limit: the `draw_text` call in `draw_row`, the `parse_assisted_scores` calls in `load_assisted_scores` and `save_assisted_scores`, and the `find_if` in `insert_assisted_score`. The `--assisted-scores` branch broke the column alignment of the ternary chain in `parse_options`, and the `assisted_scores_path` ternary in `run_program` is not aligned either. One short `if` in `draw_assisted_score_rows` is split over two lines although it fits on one.

I will run the project's formatter over these files instead of fixing spacing by hand. That gives the same result the tool would produce, so the next run will not undo my edits. One result looks odd but is correct. In `AssistedScoreState`, the comment on `assisted_scores_changed` moves left, because a full-line comment above it starts a new alignment group. Nothing semantic changes, so the existing tests, including the assisted-game test, should pass as they are. A formatter check, if the project has one, is probably what keeps this from drifting again.